VL coordinate and exit cells take only plain integers today. Text such as "12.0" or "5e1" is treated as no position at all, and the VL is flagged as a problem, even though it plainly names a whole tile. Whole numbers written with a fraction or exponent should be accepted, while "1.5", "ten" and empty cells still count as no position.

Right now vlCoordinateOfCell and vlExitOfCell hand the cell to plainInt32. That accepts only an optional sign and digits, with blanks around them. So "12.0" or "5e1" comes back empty, and the VL looks broken. Elsewhere the project reads numbers with textToNumber, which allows fractions and exponents, so these cells are stricter than the rest. I am replacing plainInt32 with wholeInt32. It accepts one decimal number whose value is whole, then narrows it through numberToInt32. The header comment needs to say what counts now: "12" and "12.0", still with blanks allowed. It also needs to keep the rule that an empty or non-numeric cell is never tile 0.

The VL edit window, the save checks and the fuzzer's sameNumber probably all move to the same rule, so a cell the list accepts is not refused somewhere else. A whole number too large for int32 still probably needs a look, since its handling depends on numberToInt32. Tests should pin down several cases. "12.0" and " 5e1 " should read as positions. "1.5", "", "ten" and "50abc" should give nothing. An empty exit cell should still give kExitNone.